The UI's stacking list of visual items, with its hot item, modal floor, covered floor and the armed and press-held flags, is a program-wide global. It exists before any screen is built and outlives teardown, so its state is not tied to the UI session that actually uses it. I want that list to belong to the UI state that building the screens creates and tearing them down destroys. Rebuilding should then start from fresh state. Tearing down when nothing was built should be harmless. Mouse, keyboard, wheel, hint and drag behaviour should stay as it is.

Today this file defines `ItemList itemList` at namespace scope, and everything that touches item ordering reaches it directly. That includes the `VisualItem` constructor linking itself on top, the destructor clearing `hot`, `modalFloor` and `coveredFloor`, `unlinkFromList`, `moveToTop`, `findItemAt`, and the three `routeMouse*` functions. `destroyAllItems` deletes from `top` until the list is empty and then sets `inputArmed` back to true and `pressHeld` to false. Other code reads and writes the same global: the key and wheel handlers, the hint logic, `toggleMainMenu`, `closeScreen`, the drag-over search in `DragDropItem::mouseMove`, and the test invariant checker.

The trouble is lifetime. The list's static lifetime is unrelated to `buildScreens` and `destroyScreens`, even though everything in it only makes sense between those two calls. I want the list to live inside the UI state object owned by `game()`. That object is emplaced at the start of `buildScreens` and reset in `destroyScreens` just before `releaseCharacterMarks`, taking the place of the separate `releaseFonts` call there, probably because the fonts move into the same object; that needs a look. Code then reaches the list through an accessor, `shell().items`.

One option is keeping a global reference named `itemList` that is rebound to the new owner. A C++ reference cannot be reseated, though, and a global pointer would just hide the same lifetime problem. Another is passing the list into every function, but the `VisualItem` constructor and destructor cannot take it without touching every item type. So inside this file, each function binds a local `ItemList& list = shell().items` once and uses it throughout. That keeps the bodies nearly identical to today, and `nextItemChange` binds it const. Other files can use `shell().items` inline where they only touch it once or twice.

The edge cases are all about when `shell()` is valid. Every `VisualItem` must be constructed after the shell is emplaced and destroyed before it is reset. In `destroyScreens`, `destroyAllItems` runs before the reset, so the destructors still find the list. Deferred callbacks are the other risk: `routeMouseUp` queues a lambda that calls `routeMouseMove`, and `toggleMainMenu` queues one that sets `inputArmed`. `destroyScreens` calls `stopAnimations` first, which is probably what keeps those from running against a dead shell, but I should confirm that the queue is really dropped. If teardown is reached without a build, `destroyScreens` has to return immediately when `game().shell` is empty, so it never touches an unbuilt list. Any item living outside the screen lifetime, such as a static, would now break, and I should look for those.

Beyond this file, the header that declares `itemList` must stop exporting it. Each user then needs the shell header and the new access path: the drag-drop item, `showHint`, the key and wheel handlers, `cancelArrowPress`, `toggleMainMenu`, `closeScreen`, and the test helpers `armedAfterRelease`, `countItems`, `itemList()` and `dragged`.

A test should pin down the following. After a build, teardown and rebuild, the list is empty, `inputArmed` is true and `pressHeld` is false, with no hot item or modal floor carried over. Calling `destroyScreens` without a prior build does nothing and does not crash. The existing invariant walk still holds after ordinary interaction: back links match, the walk ends at `top`, and `hot` and `modalFloor` are listed items. A mouse-up that queues the deferred hover search, followed by teardown, should not touch freed state.